The monitor map can show object markers and tracks, but it has no way to show the client's geographic zones, even though the map control underneath can draw them. Clients need to hand the monitor map their zone list and see those zones drawn. The map should keep referring to the client's own list, so later edits, such as hiding a zone, appear on the next repaint without handing the list over again. Passing no list should clear the zones from the map.

TMonitorMap wraps its map control, fCtrl. It exposes marker and track operations, ClearObjectMarks, ClearTracks, and Repaint, which calls fCtrl->Invalidate. Nothing in that interface reaches zones. The control already has SetGeoZones, which takes a zone list. The gap is in the wrapper, not in drawing, so the fix is a one-line SetZones(TZoneList*) that forwards to fCtrl->SetGeoZones.

I pass a pointer to the client's list rather than copying the zones into the map. The client owns the zones and toggles flags like visible. A copy would go stale, and the client would have to push it again after every edit. Holding the list by reference means the map always draws the current state, and a null pointer is a natural way to say "no zones". The cost is lifetime: the client must call SetZones(nullptr) before destroying its list, and the header comment should say the list is held. Since the signature uses TZoneList, the wrapper's header needs OSM.ZoneInfo.h, and the test includes it as well.

The test places a circle zone at the geo point under viewport pixel (320, 240), with radius 150 and colour 0xFF0000, which renders as blue. It grabs the viewport and scans row 240 from x 330 upward for a strongly blue pixel. The test should check four things in order. Before any list is set, there is no blue. After setting the list, blue appears. Setting visible to false on the held list removes the zone with no new call. After setting nullptr, turning visible back on no longer brings the zone back.